When the events stream never opens (say, the headless server failed to start or the request errors out), the test helper that subscribes to events spins forever waiting for the subscription. The test should fail promptly and report the failure instead of hanging the whole suite.

The helper's constructor starts a reader thread. That thread issues a streaming Get, and its callbacks append to m_text until the awaited event name appears. The constructor then sleeps in 10 ms steps until m_subscribed becomes true. m_subscribed is probably set once the response starts, before any data arrives. If the connection is refused or the server is gone, that flag never flips. The Get returns, the thread exits, and the constructor loops with nothing left to wake it.

I will add a second atomic, m_ended, and set it after the Get returns, whatever the outcome. The wait then stops on either flag. This is simpler than a timeout: it needs no arbitrary limit, and it stays correct when a slow stream does open, because subscription still wins. The failure then shows up as missing events, or as the reader's own error, rather than as a hang. The inline test in EventsStreamInEmitOrder has the same loop, so it gets the same fix. A test should confirm that a dead port makes the helper return instead of blocking.